The merged-data control behind the data-selection screen quietly reads program-wide state. It takes the connection mode from a global, the host name from the system definition, and the data's merged kind, branch, child count and medical flag from the shared accounting-information record. This makes its behaviour depend on whatever the rest of the program last set, and it keeps its tests tied to that global state. The control should be told its connection mode, host and where the data's facts come from by whoever creates it. Its tests should then build it the way the selection screen does.

Today TGassanDataCtl has a default constructor and sets up its list from the global ConnectionMode. LoadGassanChildren does nothing unless that global is 0. It connects with SystemDef.HOSTNAME and then calls fnGetAccInfo. After that it reads AccInf.MedicalChart, AccInf.GassanKind, AccInf.SITEN and AccInf.GassanCount to decide between listing child folders and keeping the children its rows already name. AccDataSyokika also connects with SystemDef.HOSTNAME. None of this is visible at the call site. The test file includes the accounting-information header, probably because of that shared record, and both the fixture and one looped test create the control with no arguments.

The control is changing to take a db::ConnectionMode, a host string and a reader that returns an optional set of merged-data facts. The stand-alone check then compares against ConnectionMode::StandAlone rather than the number 0. Medical comes from the facts instead of MedicalChart == 1. The test file has to follow, because the default constructor no longer exists. I want the tests to build the control exactly as the selection screen would for this case: stand-alone, an empty host, and the program's own facts reader that the screen adapter header provides. That header replaces the accounting-information include here.

Two places make a control: the fixture's SetUp and the folder-name test. That test loops over cases and builds a fresh control on each pass. Rather than repeat the three arguments, I'll put one small helper in the anonymous namespace with a comment saying what it stands for. The helper returns a unique_ptr because the fixture already holds control_ that way. In the looped test I'll keep a reference named control to the helper's result, so the rest of that body stays as it is. I considered giving the constructor default arguments that fall back to the globals. That would keep every test compiling untouched, but it would also keep the hidden dependency the change is meant to remove, so I'm not doing it.

Edge cases sit in the control rather than the tests. If the reader is empty or returns nothing, LoadGassanChildren returns before setting the medical flag from the facts or touching the children. An empty host is probably harmless in stand-alone mode, where the connection goes to a local path, but that is worth a look in fnAccDatConnected. Other creators must pass real values. The maintenance screen's AddBunsanData now takes the mode and host name from the context's facts, and the selection box takes its mode from the program adapter. Any further caller of the old constructor still needs to be found.

The tests should still pin down the existing behaviour through the new constructor. The folder-name test should still list only numbered subfolders, named by facility where the data is merged. WriteGassanSettings should still store the kind and count in ACCREG. A medical child by facility should still keep only the blank facility. Since the helper uses the program's real facts reader, these tests also check that this reader reports GassanKind, Siten and the count from the merged data that PutMergedData writes into ACCDEF1 and ACCREG.

While I'm in the file I'll rewrap a few long SQL literals inside exec calls and one EXPECT_EQ so they fit the line length. The statements themselves stay the same.